The GUI sources and their tests are formatted inconsistently. Some lines are wrapped well short of the project's column limit, and others run past it, so running the formatter rewrites files nobody meant to touch and clutters reviews. Several test files also each keep their own identical copy of a small helper that simulates a user picking a combo-box entry, and an unused copy inside an anonymous namespace can trigger unused-function warnings. I want every file to match what the formatter produces, with the stray helper copies gone and behaviour unchanged, so that later changes show only real edits.

In this test file, an anonymous namespace defines userPicks, which sets a QComboBox's current index and then emits activated for that index, the way a closing popup would. The same five lines are copied into at least three other test files. Across this file and the window source, the formatting is uneven. A loop over three push buttons is split after the colon although it fits on one line. Two QCOMPARE calls on the destination edit text are broken needlessly. The tab-order lists are wrapped early. Meanwhile the window source has lines that are too long, such as the QuestionBox::Question initializer in closeEvent and the filenames::resultName call in composedDestination, and they need wrapping.

The cause is that code was written or wrapped by hand against different widths instead of being left to one formatter run. I will treat the formatter output as the single authority and apply it to each touched file as it comes out, with no hand adjustments. That is why the same pass joins short lines in the tests and splits long ones in the source. The braced list of six labels in applyDesignColours gets rewrapped, and in the layout test a long QVERIFY2 message chain is broken into one .arg per line. Adjusting only the lines that look wrong to me would just bring the drift back.

For the helper, I drop the local userPicks from this file and from the others that carry a copy. Before I do, I need to search each file for remaining calls. Any file that still simulates a pick must get its definition from one shared place, or be rewritten to use keyboard or mouse events, as keyboardSelectionRaisesOneChange already does with QTest::keyClick. I will look before choosing, because removing a helper that is still called is a compile error, not a quiet change.

Edge cases are mostly about not changing meaning. The initializer lists keep the same elements in the same order. Tab-order tests compare focus against those lists one by one, so reordering would break them. Wrapping the static_cast list in plainLabelsAndPicturesDoNothing must keep all seven widgets. Code inside strings must not be touched, and the expected file names such as routes-Processed-Driving.csv and routes-Processado-Andando.csv must stay byte for byte. The anonymous namespace in this file still holds utf8 after the helper goes, so the namespace stays. In the file where userPicks was the first entry, the namespace opening stays followed by the next helper.

Nothing outside the touched sources should need to change. The formatter configuration is the reference, and I should confirm that the column limit it enforces is the one these wraps reflect, so a second run makes no further changes.

For verification, the existing suite is the test. Every case in TestWindow and TestWindowLayout should pass unchanged, since no assertion, expected value or widget list changes. Beyond that, a formatter check over the touched files should report nothing, and a build with unused-function warnings enabled should stay quiet for these test files. That pins down both aims: the code is formatted exactly as the tool wants, and no orphaned helper remains.